When a workstation's breakdown mailbox isn't configured, sending a breakdown by mail fails with a bare "not sent" warning. Nothing says why. Users often assume the invoices' mail account, set in the company window, covers breakdowns too, but it doesn't. The refusal should name exactly what is missing: the server, the sender, or both, each by its setting name. It should also say which configuration file and group these go in, mention the mailbox password setting, and state that the program has no field for it.

Right now `BreakdownSender::send` builds the message, constructs a `MailService` from `mailAccount(s_)`, and sends off the interface thread. If the host or sender is empty, whatever error comes out is a generic one. In `exportToDevice` the `UserError` handler throws that error away and only shows `MailNotSent`. So the person at the desk never learns that SmtpAverias or BuzonAverias is blank in this workstation's settings file. They also never learn that the invoices' account in the database doesn't apply here.

I'll add `accountMissing(Session&)`. It reads the same `mailAccount` and lists the trimmed-empty host and/or sender by their setting names, joined with " y ". It returns a full explanatory message that includes the native-separator path of `s.paths().settingsFile()`, or an empty string when nothing is missing. `send` calls it before building the `MailService` and throws a `MailError` with that text. Checking up front beats interpreting a connection failure afterwards, because an empty host or sender is known before any network wait. I'm leaving the password out of the check, since an empty password may be legitimate. The message still mentions ClaveBuzonAverias so whoever installs the workstation writes it alongside the others.

`exportToDevice` must also stop swallowing the reason. It will append the error's message to `MailNotSent` after a blank line, so every mail failure now carries its cause. The test should set the invoices' SMTP server and sender in the database and then try the three combinations of missing host and sender. For each one it should check the exact refusal text and the settings path. That shows the invoices' account is never used as a fallback.